When two deleted rows claim the same overflow page image, the "later" row should not be chosen on the strength of an id when one of them is an earlier version of a live row. An edit can write that version at any time after its id was given, so the id says nothing about write order. Such a clash should leave the page to neither row, and the header comment should say so.

Right now a page image claimed by two deleted rows goes to the later one whenever their ids say which is later, and to neither when they do not. The row that loses keeps only its payload bytes up to that page and is marked partial. That rule breaks for an earlier version of a live row. Its id was fixed when the row was first created, but the edit that left this version behind could have happened at any point after that. Comparing ids would then hand the page to the wrong row and attach another row's words to it. So I want the id comparison to count as "cannot tell" whenever either side is such an earlier version, which puts the page in the "neither" branch.

The code that does the claim resolution still needs a look to make this happen. I also need to check that the code knows which deleted rows are earlier versions of live rows. The header comment should spell out this exception. Live rows stay as they are: their pages are in use, and no deleted row's chain reads them, so those pages are never claimed. A test should have an earlier-version row and an ordinary deleted row with a smaller id share a page. It should check that both lose the page and both are cut short and marked partial at that point.